Every Yes/No confirmation currently comes up as the same kind of box, whether it is a plain question like "ESCO ?" or a step that can throw away data, like discarding associations or importing. Confirmations should appear as question or warning boxes as fits, so that risky choices look risky. Tests should be able to tell which kind was shown.

Today `Dialogs::confirm` takes only the text, so no confirmation can tell the user how serious it is. The scripted test double logs every confirmation as "confirm: text", and `message` names the three existing `Kind` values through a small table indexed by the enum. I'll add a `Question` value to `Kind` and give `confirm` a kind argument. That way one enum describes both OK boxes and Yes/No boxes, and I avoid a second method or a bare bool for "dangerous". Each caller picks its kind. Import and "Disassocio" get Warning because they can lose data. Exit and "Aggiungo ... DataBase" get Question.

Because `Question` is now in the enum, `message`'s name table needs a fourth entry, or indexing with it would run past the end. Every override has to change to the new signature: the Qt implementation, SilentDialogs, NoDialogs and the scripted double. In the double, a Question confirmation keeps the "confirm: " prefix so existing log assertions still hold. Other kinds get "confirm warning: " and so on. Tests should check that the log shows "confirm warning:" for import and discard.